The render command's editor snapshot is always drawn at 1:1 scale. Now that the panel can be shown at other sizes and on high-density displays, users need to capture it sharper or larger as well. The snapshot's scale should be selectable from the render command.

At the moment writeEditorSnapshot builds a KR417Editor for the processor, applies the preset name if one is given, and runs timerCallback once. It then calls createComponentSnapshot over the local bounds with a fixed scale of 1.0f and writes the result as a PNG. The caller has no say in pixel density. I plan to add a float scale parameter and pass it to createComponentSnapshot. runRenderCommand then supplies it from a new snapshotScale field on RenderOptions, which defaults to 1.0 so existing renders do not change. The argument parsing that fills that field still needs wiring and a look at how it rejects zero or negative values.

I considered driving the snapshot through the editor's own setScaleFactor path instead. I decided against it because that path transforms the component, and the size it reports is meant for hosts. Scaling at capture time leaves the editor's logical bounds alone. A test should check that the PNG's dimensions equal the editor size multiplied by the requested scale, and that the default output is unchanged.